The memory probe (ClassLargeMem::Refresh) builds its figures from numbers read out of /proc/meminfo, /proc/self/status and the process limits, and it does its arithmetic on them in plain signed 64-bit integers. Extreme or malformed values can overflow, for example a huge MemTotal times the KB multiplier, a used figure times 100, or a mapped size times KB. Overflow then produces wrapped, negative or nonsensical totals and load percentages. The probe should always report sensible, bounded figures, even when the kernel files hold absurd numbers.

Refresh now multiplies MemTotal and MemAvailable by KB directly. It computes used as the clamp of total minus available between 0 and total, then passes used * 100 to divideRoundHalfEven. On the virtual side it takes the smaller of limit and space and subtracts mapped * KB. Any of these steps overflows qint64 when the parsed values are large enough, which is undefined behaviour in practice and gives garbage results. A negative limit would also flow straight through std::min.

The CPU and network probes are getting the same treatment, so I will use the shared helpers from probes/Saturating.h: saturatingMul for the KB conversions, and saturatingSub for total minus available and for the virtual free space. Saturating keeps results pinned at the top, which reads better than wrapping. For the load percentage I keep the exact integer path while used is at most max/100. Above that I fall back to a long double ratio rounded with roundHalfEven, which is plenty precise at that scale. That is better than dropping the exact path entirely, because ordinary machines keep today's rounding. For the virtual total I clamp the limit to between 0 and space, so a negative limit can no longer produce a negative total. The max with zero still keeps availVirtual non-negative.

Tests should pin down several cases. MemTotal near qint64 max should give a saturated total and a load within 0 to 100. Available greater than total should give 0%. A mapped size large enough to overflow times KB should leave availVirtual at 0. A normal meminfo should give unchanged percentages.